When the table writer picks its short name, it only makes sure the .dbf name is free. If a stray .dbt with that base already sits in the folder, the new table's memo file would clash with it. The writer should choose a name whose .dbf and .dbt are both free.

Today ShortPathName gives back the 8.3 name, and CDbfGen takes its base for both the .dbf and the .dbt. Nothing checks whether a .dbt of that base already exists. The table is now written under temporary names and renamed into place at Close without replacing anything, so a leftover memo file would make that final rename fail. The writer needs a way to test that a base is free with given extensions, ignoring case, and a way to pick the next numbered STEM~N that is free with both extensions. I am declaring FitsShortName, IsShortBaseFree and FreeNumberedShortBase next to ShortPathName so the rules for the stem and TABLE stay in one place and are not copied into CDbfGen.

CDbfGen::AvoidTakenMemoName calls IsShortBaseFree and FreeNumberedShortBase right after splitting the path, and it logs the rename. A plain base that fits must be tested too. The extensions come as an initializer_list of string_views, so the header needs those includes. Tests should pin down the case-insensitive match, that a free ~1 is chosen when only the .dbt is taken, and that N moves past bases where either file exists.